In Fan-style games a long tableau fan can run over the first cards of the fan to its right. When the whole table is drawn, the long fan's tail correctly lies on top, because the table is laid row by row. But when a king fills the neighbouring pile, cards are dropped on it, a card is put back on it, or cards are lifted from it, the neighbour's cards get painted over the tail. The window then no longer matches the piles as they are. Every lift, drop, put-back and fill should leave the screen looking exactly as a full redraw of the table would.

Today, when a card leaves a pile, fnRedrawSourcePile restores the lifted area from the background and calls a local helper, redrawTableauPilesReaching. That helper walks the tableau piles by index. It redraws whole every pile whose area meets the lifted rectangle, plus an optional `also` pile whatever it reaches. Drops take a different path: fnMoveDragImage copies the drag image straight into the back buffer with CopyDragImageToBackBuffer, and RedrawPileWithCard repaints the run area. Neither path looks at what other piles should lie over the new card.

That is the cause. The full table is laid in a fixed order, row by row, or pile by pile in games dealt that way. Where piles overlap, the card laid later is on top, so a long Fila1 tail lies over the top of Fila2. A dropped card is simply stamped on top. The old helper redraws whole piles in index order, which is the pile-by-pile order, so in a row-by-row game the neighbour's later cards land over the tail. And because it draws whole piles, it can also paint outside the area, over piles it does not redraw.

So I want one shared routine, RedrawTableauPilesReaching(area), declared beside DrawPileCard so the drawing code and this file both use it. It finds every present tableau pile whose card rectangles reach the area. An empty pile counts by its base place, since its base shows. It then lays those piles' cards in the table's own order, and afterwards puts back everything in the back buffer outside the area. Outside the area those cards may lie under piles that were not drawn again. Patching the old helper's order alone would leave the overspill problem, which is why I clip to the area. The `also` argument goes away: the source pile reaches the lifted area anyway, and forcing it whole is exactly the overspill I want to avoid.

For drops I add putDragImageDown. It copies the drag image into the back buffer, then redraws the tableau reaching the card's rectangle over it and repaints that rectangle. Both back-buffer branches of fnMoveDragImage use it. When DraggedCard is 0, the card is being dealt or filled in by an animation. The table is being laid anew then, so the function returns right after the copy rather than relaying piles that may not be in their final state. RedrawPileWithCard likewise relays the reaching piles over the run before its repaints.

The corner repair in fnRestoreTableauBaseCorners has the same flaw. It copies corners from the background, which would erase a neighbour's tail lying over them. It should relay the place through the shared routine instead. The early return for right-fanned piles with other than one card stays.

A test should build a Fan table where Fila1 holds king down to five and reaches over an empty Fila2. It checks that assumption and that both piles share a row. It then walks a sequence: a king fills Fila2, a queen and a jack are dropped on it, the jack is put back where Fila6 refuses it, and the jack, queen and king go to the foundation. After each step it checks the expected Fila2 contents and that the window matches a full table draw. Cards are grabbed near their right edge, clear of the tail, and top places come from the layout, because a card hidden under the tail cannot be found by probing its corner.